The regression tests that drive effects through the vphost harness only ever hand them bitmaps in ARGB channel order. Hosts such as the FCP path can also deliver RGBA bitmaps, where alpha sits one channel over. Effects that assume ARGB would quietly produce wrong output there, and nothing catches it. I want the test suite to run the enlarge and deinterlace effects on RGBA input as well. That way a channel-order mistake shows up as a failing case instead of reaching users.

Right now each test case carries a Job with host, field order, framerate and bit depth. runVphost turns these into command-line options for the vphost binary: -host, -framerate, -field_order, -fx_depth (16 or 8) and a matching -pix_fmt of rgba64 or rgba. Nothing in that list says what channel order the effect's bitmaps use. So every case runs with whatever vphost defaults to, which is probably ARGB. The tests never exercise the case where the framework's own output buffer is RGBA and alpha sits one channel later. That is where an effect that hard-codes channel offsets would break.

I'll add a format string to Job that defaults to "argb" and pass it through as -fx_format. Vphost will have to accept that option and lay out its bitmaps to match, so that side still needs a look. A field with a default is simpler than a separate parallel set of test tables. Existing aggregate initialisers such as {"fcp", "bb", "25", 16} stay valid because the new member comes last and falls back to argb. Their command lines now spell out -fx_format argb, which should behave the same as before as long as that is vphost's default. The -pix_fmt choice still depends only on bits. The channel order is internal to the effect's bitmaps and does not change the output file format.

For coverage I'll add one enlarge case, defaults_rgba_16bit, at 16 bits on fcp. I'll also add one di5f case, fcp_lower_first_rgba, at 8 bits with lower-field-first order. Together they cover both depths and an interlaced path. Each should match the reference output of its ARGB counterpart. A swapped alpha or colour channel would then show up as a pixel difference rather than passing silently.